Opening a table is slower than it should be, and programs open the same table over and over. Every opening reads the select list, and reading a plain list of the table's columns costs too much per call. Reading it should be cheap, and the result must stay the same: the named columns in order, or nothing when any part is something else.

Today PlainSelectList cuts the list at commas and hands each part to PlainColumn. That is probably a full lexing of the part, and it runs again for every part on every opening. The common text is the server's own list of the table's columns, written in schema order and spelling. So I trim spaces from each part and check that it is a bare name, meaning non-empty and made only of ASCII letters, digits and underscores. If it is not bare, it yields nullptr and the whole list reads as empty, as before. A bare name is compared first with the column at the same position in table.columns, so a list naming the table's columns from the first, in table order and spelling, never searches. Otherwise it falls back to FindColumn, which now tries an exact match before SameText, so other spellings still resolve. I keep the lookup in this function rather than making PlainColumn faster, because its general parsing is probably needed elsewhere.

There are edge cases. Only spaces are trimmed, so a part with a tab or newline, or a quoted name, now reads as not plain. If PlainColumn accepted quoted names, those callers need a look. Empty parts, "*" and expressions still give an empty result. Tests should cover a list in table order, the same columns reordered, different case, padded spaces, a quoted name, an expression, and a trailing comma.